A fix marked untagged ("---" in the tag field) is stored as an ordinary tag value. A real tag with that same value is then wrongly treated as untagged: it vanishes from the tag list, and selecting it by number also picks up the untagged fixes. Untagged and every real tag 0–255 must stay distinct.

Today ApplyTagField writes into a bare std::uint8_t. "---" sets it to kNoTag, and the other dash shapes parse digits via LeadingIntLow8. ShowRangeAndTags skips any record whose tag equals kNoTag, and SelectByTag matches on r.tag alone. kNoTag is probably a value a real tag can also take, likely 45, which is what the new "tag 45" case guards. Picking a different sentinel cannot help, because the low 8 bits make every value from 0 to 255 a possible tag, including 255. So I am giving FixRecord an untagged flag. ApplyTagField will take the whole record, and readers will check that flag instead of comparing against kNoTag.

ApplyTagField sets untagged on "---" and clears it whenever digits are parsed, so a later "-45" makes the fix tagged again. A shape that matches no branch still leaves the record alone. The GGA and RMC callers pass the record. SelectByTag must also require !untagged. In ShowRangeAndTags, lastTag becomes an int starting at -1, so the first tag always differs. Tests should check the flag per shape, the reset after "---", and tag 45 appearing in the combo.